When the ALSA output device is lost during playback (for example, a USB interface is unplugged or the PCM goes bad), audio output fails and stays dead. The ALSA output should recover by itself, reopening the device and carrying on, without the user having to restart anything.

Right now ringDeviceFor sets the PCM name on gAlsaDevice and hands that device straight to the caller for DeviceKind::Alsa. Nothing sits between AudioOutput and the raw ALSA ring, so a lock or unlock failure from a vanished PCM has no recovery path. I want the recovery logic in its own RingDevice that wraps another one, rather than built into AlsaRingDevice. That keeps the ALSA code focused on talking to the PCM, and the wrapper can be reused for other backends later. The selector keeps one static wrapper next to the other globals, points it at gAlsaDevice on each selection, and returns the wrapper. The virtual device, the WAV sink and the unknown device are left as they are.

Reopening is slow, so it must not happen while feed() holds a ring lock. That is why AudioOutput::feed now calls device->service() after the wake wait and before locking the region. Refilling the ring after a reopen probably needs the same one lap of silence as start(), so that logic becomes a shared writeSilentLap helper. The RingDevice base probably needs service() as a no-op default so the other devices still build; I still need to check that. A test should drop the inner device partway through playback and confirm that service() reopens it, that writes continue, and that no reopen ever happens while a region is locked.